The hardware settings dialog's tests repeat checks that belong elsewhere. They restate every list's full contents and order, which the hardware vocabulary already owns. They test the selection-to-value mapping apart from the dialog. They also run the dialog against the simulator, which duplicates the end-to-end hardware settings flow. When the vocabulary or the flow changes, several files have to be edited for one fact, and the simulator cases add slow, skippable runs to this suite. I want each fact pinned in one place. This suite should cover only what the dialog selects and shows, and the Program steps on a scripted line.

Right now the dialog test file carries its own copies of the membrane, spring, magnet and regulator lists (kMembranes, kSprings, kMagnets, kRegulators) and an Items helper. Every opening case compares each combo box's full item list against those copies. A separate test feeds HardwareFromSelections known and unknown names, including the "QPV1 (1 psi Max.)" spelling with a single blank. At the bottom, HardwareDialogSimTest starts the simulator and a worker thread, opens the dialog through OpenHardwareSettingsDialog, and checks INFOW.INI, the emptied program and the cancel and refused-write paths.

None of that is wrong, but it is the same knowledge kept in too many places. The vocabulary test is already being cut down to a loop that checks every value reads back through its code and name. The stage-flow test is becoming the place where the dialog is driven against the simulator through the dialog host. If I keep the list copies and the simulator class here, a renamed regulator or a reordered list breaks this file as well. The simulator cases would also keep running, or being skipped when kelvastra-sim is not built, in a suite that should stay fast.

So the opening test only asks what gets selected. I keep three cases. The first is a description with none of the first entries (3, 1, 2, 7), which has to show "Hydrostatic", "Rubber Grommet 12.7x7.9_mm", "NoMagnet" and "QB3 (20 psi Max.)". The second is Membrane::A1_32 with out-of-range spring, magnet and regulator values. The third has negative and large invalid values. For both of those the first entry of each list stands in, so I spell out the one regulator name that matters, "ITV1050 (130 psi Max.)", and drop the whole table. The cases (1, 4, 0, 0) and (2, 2, 1, 3) mostly re-tested mapping, which the vocabulary round-trip already covers. The stored-description checks through MembraneName and RegulatorName stay as they are.

I could keep a trimmed simulator test here instead of moving the flow, but then the worker setup, LinkSimProcess, the RunDialog poller and the atomics all stay. The flow would also still run twice. The stage-flow test is the better owner because it goes through the real path: the bridge command, the dialog host, and the sequence in the view. There it checks the hardware number "1100", sets the regulator to QB3, presses Program, and expects the view's rows cleared, INFOW.INI changed with "RegulatorType QB3_20", and no prompt.

The dropped simulator cases covered a refused INFOW.INI write and a cancel. The refused write is still covered on the scripted line by DialogStaysOpenAfterAPartlyFailedProgram. I still need to check that a scripted test pins that Cancel writes nothing. The HardwareFromSelections mapping, including the one-blank QPV1 spelling and unknown names becoming the invalid values, is no longer tested here. Before I delete it, I need to confirm that the vocabulary tests or the Program tests on the scripted line cover it, and if they don't, it moves rather than disappears.

The includes then shrink. KelvastraDoc.h and LinkSimProcess.h go, along with QTimer, atomic, deque and map, which are probably unused once the simulator class is gone. QThread stays because the scripted Program tests still start a worker. Those tests reach a Controller directly, which probably came in through the document header before, so I include devicelink/Controller.h explicitly. The file's opening comment should now say the whole flow against the simulator runs in the stage-flow test.